With right-to-left reading, the cells of the grid's filter row do not sit over their own columns. Each filter cell should line up with its column's data cells in both reading directions, so that typing a filter under a title acts on that column.

CellRect currently treats ColumnViewportX as a left-to-right offset. For right-to-left it mirrors that offset by hand: width minus indicator minus left minus width. The view's own positions are probably already mirrored in right-to-left layout, so this mirrors them a second time and moves the filter cells off their columns. In right-to-left the indicator cell sits at the right edge, so it adds nothing on the left. The fix is to take the view's x as it comes and add the indicator width only in left-to-right.

I keep the single formula rather than adding another hand-made mirror, because the view already handles the direction. ColumnAt probably needs a look too, to make sure it agrees with the new rects. A test should check two things in both directions, for each shown column. First, the centre of each cell maps back to the same column through ColumnAt. Second, the cell's left edge in the grid's coordinates equals the left edge of that column's first data cell.